When a league's settings file has points rules but no places, the league gives no points and those rules lines are kept in the file as written. If places are given later and the settings are saved, the old rules lines are written too, next to the new ones. The saved file should hold only the rules now given, and keep every other line.

Today `LeagueSettings::text()` writes the known settings and then every line in `others` verbatim. When a file has rules lines but no `points_places`, `points` stays empty and those lines, such as `points_chassis=BEST` and an empty `points_fastest_lap=`, probably end up in `others` so they survive a save. Once `points` is set and saved, the same keys are written twice: once from the new rules, once from the kept lines. On the next read the later copy could win or cause an error. I could drop such lines when reading, but then a league that never gets places would lose the user's rules. Clearing `others` when points are assigned would also throw away unrelated lines like `later=1`. So I filter at write time instead. When `points` is set, any kept line that starts with `points_` after trimming is skipped. Comments and other keys still pass through.

The existing test currently has places in the file from the start, so it never reaches this case. I'll rewrite it so the file lacks places and check that `points` is empty after the read. Then I assign rules parsed from a places line, save, and compare against the expected text, with each rules key written once and `later=1` kept. After a reread, `others` should be just `later=1`.